The legal-move walk is written out by hand in several places: perft counting and divide, the search's node expansion, and a free helper in the game header used for legal-move listing, game-state flags and reading game files. Each copy computes check, makes the move, tests legality and unmakes it on its own. I want one shared way to play every legal move so these callers stop drifting apart. Perft counts must not change.

Right now count_at and divide each read in_check, then loop start/has_item/forth, call make_item and test item_is_legal, and recurse or report while the move is made before calling unmake_item. The search's expand does the same walk. for_each_legal_move in the game header also does it, but it unmakes the move before calling visit, so visit can't recurse on the made position. That is why perft and search couldn't use it. I'll make the walk a generator member, play_legal_moves. It calls the callback while the move is still made, unmakes afterwards, stops when the callback returns false, leaves that move as item(), and returns whether it stopped. Perft then only adds depth==1 ? 1 : count_at(...) per move, and divide reports m with its leaf count. Neither callback ever stops.

Perft also works as a check on this. For several positions, counts and per-move divide totals at a few depths must match the values the current code gives. Also worth checking: after each walk the board matches the starting position, and depth 1 counts exactly the legal moves. The free helper goes away, and the game, search and file-reading callers switch over.